Closing a document window, or closing the whole main frame, can crash the program in the window tab bar. The bar keeps working with windows and with the MDI area after they have started being destroyed. A sub-window in the middle of its destruction still appears in the area's list and still counts as current or active. When the frame closes, the MDI area goes before the bar does. The tab bar should treat a window that is being destroyed as already gone, and it should cope with its MDI area disappearing first, so that closing is always clean.

Today CWindowTabBar holds its area as a plain QMdiArea pointer and each tab's window as a QPointer<QMdiSubWindow>. A QPointer is cleared only when ~QObject runs. While a sub-window is inside its QMdiSubWindow or QWidget destructor, the pointer still reads as non-null and still has the static type QMdiSubWindow. During that phase the window also stays in subWindowList and may still be returned by currentSubWindow or activeSubWindow. The event filter the bar installs on each window probably sees events fired during that teardown and schedules an update. UpdateTabs and ActiveWindow then treat a half-destroyed object as a live sub-window and call into it.

My test for "still a real sub-window" is qobject_cast. Once the QMdiSubWindow part of the object has been destroyed, the object's meta-object no longer identifies it as one, and the cast yields null. To make that check the normal path, I am storing the tab entries as QPointer<QObject>. TabWindow becomes the single place that casts each entry back, so a dying window reads as null exactly like one that is gone. UpdateTabs stops indexing m_tabWindows directly and goes through TabWindow. ActiveWindow runs its result through the same cast. The list taken from subWindowList is filtered the same way, so a dying window gets neither a tab nor a match. AppendTab stores the window as a QObject. I could keep the QPointer<QMdiSubWindow> type and cast at each use instead, but then every reader would have to remember the cast. Keeping one entry point is harder to get wrong.

For the area, m_mdiArea becomes a QPointer<QMdiArea>, which reads as null once the area has been destroyed. MdiArea() moves out of line. That is probably so the header does not need the complete QMdiArea type just to turn the QPointer back into a raw pointer. The `<algorithm>` include looks unused, so I am dropping it. A null area is only useful if the code that dereferences it checks for it. ActiveWindow still calls m_mdiArea->currentSubWindow() directly, so UpdateTabs, ActiveWindow and the visibility code still need a look for early returns when the area is gone.

Some edge cases matter here. Hidden windows, which the area hides briefly while it moves the maximised state, must keep their tabs. The filter only drops objects that fail the cast, not hidden ones. When a tab's window reads as null, the tab and its entry still go together. Removal still runs from the last index down.

A test should close a sub-window and check that the tab count drops by one and that no tab refers to the closed window. It should delete a sub-window directly while the tab bar is live. It should also destroy the MDI area before the tab bar, with an update still pending, and check that nothing crashes and that TabWindow and MdiArea return null as appropriate.